ParseTime reads "1:.5" as one minute plus half a second. With no seconds digits after the colon, the parser should stop reading, exactly as it does for "1:", and the result should be exactly one minute. That way malformed minute forms do not quietly pick up a fraction.

Right now, in ParseTime, after the colon I read seconds digits only if a digit follows right away, so "1:" is one minute. The fraction check runs whatever happened there. It looks for a '.' at pos, and with "1:.5" pos sits on that '.', so half a second gets added. That clashes with the rule that only digits directly after the colon count. A fraction belongs to seconds that were actually read. Valid forms are "1.5" with no colon and "1:02.5" with seconds digits present.

I'll keep a flag, fractionAllowed, that starts true and is set from the same digit test that gates the seconds read. The '.' check then requires it. That is cleaner than adding a special case inside the colon branch, and the no-colon path keeps working as before. The trailing ".5" is simply left unread. I'm not sure how the caller treats leftover text, so I'll check that. A test should pin "1:.5" to 60 × 44100 at 44100 Hz, next to the existing "1:" and "1:02.5" cases.